The statement screen acts on the wrong year and tax area once the launcher moves on. The screen lists the statements of one year and tax area. If the clerk then changes the launcher's Year or Branch, Print, Borang E, Disk and Generate EA quietly use the launcher's new values, or a mix of the launcher's and the screen's. The clerk then gets reports, files or computed statements for a year or branch other than the one in front of him. Every action on the screen should work on the year and tax area the screen lists, whatever the launcher shows now.

Today the screen's buttons reach through the launcher service for their year and tax area. cmdDisk_Click hands the launcher's TextField1 and ComboBoxField1 straight to BorangE::WriteFile. The print buttons call RunReportWithTag with only a tag. The report step then mixes sources: it takes the year from the screen's txtYear, but the tax area and the printed header values from the launcher. Generate, by what the current test pins, asks the launcher for TextField1 and ComboBoxField1 after rebuilding positions, and asks for ComboBoxField1 again while computing ticked statements. The screen also keeps loadedYear_ and loadedTaxArea_ so it can tell whether the tabs still match the screen's year and the launcher's tax area. That bookkeeping only exists because the two can drift apart.

The cause is that the screen never owns its year and tax area; it borrows them. The fix is to hand them over once. StartAfresh takes the year and tax area the launcher had when the button was pressed and writes them into txtYear and txtTax_Area. Every action then reads those boxes. The print buttons call a RunStatementReport that carries the tag, year and tax area. Disk writes from the boxes. Item clicks and saves key on txtTax_Area instead of the launcher's tax area. With that, loadedYear_ and loadedTaxArea_ and the LauncherTaxArea include go. The screen can no longer disagree with itself, and ShowsHighlightedStatement only needs to compare the selected row with the employee shown.

I could instead keep reading the launcher but refuse to act when it differs from what was loaded, as the loaded* fields half do now. That leaves the clerk stuck, forced to set the launcher back. It also keeps two sources of truth. Passing the values along is simpler and says plainly which statements are meant.

The report side needs care, because the launcher's own View Report uses the same preparation with its own Year and Branch. The ticks of the screen should limit only a print of the year and tax area the screen lists. Any other print should take every statement, so the employee condition is applied only when the screen's boxes match the requested year and tax area. PrepareStatements takes the year as a parameter rather than reading txtYear. Generate still has the launcher rebuild positions first, but must read neither launcher field. A save with nothing to save should also say why, naming the employee, year and tax area.

The tests pin this by making the launcher disagree with the screen. The fixture sets the launcher to 2026 and "KL". A small helper opens the screen through StartAfresh with 2025 and "KUC". Print must then ask for "RunStatementReport EA_Form 2025 KUC" and the EC form likewise, with nothing asked when the list is empty. Borang E must ask for "RunStatementReport Borang E 2025 KUC". Disk must write only the 2025 KUC statement, P0123456708_2025.TXT with its single line, and ask the launcher nothing. The QSet comparison and its include can go.

For Generate I collapse the two cases into a loop over listed and unlisted. Both expect exactly "InsertEmployeePosition" from the launcher. The success check becomes a prefix match on "EA has been successfully generated.", so it does not pin any wording after that sentence, and it prints all messages on failure to make a miss readable. The test name changes to say it reads no launcher field.